The rate limiter behind `rate_ok` remembers every key it has seen. When keys change every cycle, for example keys that embed a time, its map keeps growing for as long as the app runs. Keys whose window has passed should be forgotten, so that memory tracks only what is still inside the window.

`AppState::rate_ok` records the last time it saw each key. As far as I can tell, it never erases an entry, so a stream of one-off keys grows the map without bound. I plan to prune entries whose window has passed. Sweeping the whole map on every call would make each call linear in the map size. Instead I will sweep only when the map has grown well past its size after the last sweep. That amortises the cost. It also means the map can briefly hold up to about twice what is live.

The pruning must not drop an entry from the future, because the existing test treats such an entry as fresh. It must also not drop a key still in its window, or a repeat would wrongly pass. The test needs a way to read the map size, so I will add a small accessor. Using the injected fake clock, the test runs 300 seconds with 100 new keys per second. The comment assumes a 30-second window. The test bounds the peak size above at twice the live set plus slack, and below at the live set, so that over-eager forgetting also fails.